When a process ends while the SDK's log store is still busy, for example because the store is slow or the exit's wait for enqueued logs times out, any logs that were handed over but not yet taken by the store disappear without a trace. Nothing in the client's log says that anything was lost or how much. At exit we want the SDK to report how many logs were still waiting for the store. That line should reach stderr even when the logger itself is too slow to write it. When every log was taken, nothing should be said.

Today the exit path can only wait. waitForEnqueuedLogs runs a block behind the group's logsDispatchQueue, and if the timeout elapses it returns false. At that point any log still queued for enqueueOnQueue is simply gone. The unit hands each log to the queue with an async call in enqueueItem, and nothing outside that queue knows how many of those calls are still outstanding. The store has no lock of its own and is only touched on the queue, so asking it from the exiting thread is not an option. That is exactly the queue that is stuck.

So I keep a count outside the store. DIZLogsAwaitingStore holds an atomic counter shared by every unit of a group. A unit bumps it just before the async hand-off and drops it after enqueueOnQueue returns, whatever the outcome. The group reports it through logsAwaitingStore(). Relaxed ordering is enough, because the number only feeds a message. The count is a floor. Logs the store took but holds only in memory are also lost, and only the busy queue could read them. I will say that in a comment rather than pretend otherwise.

The new logEnqueuedLogsLostAtExit reads the count. If it is zero it returns without saying anything. Otherwise it logs an error through DIZLogError. That line goes through the logger's own queue, and the process ends right after this call, so a slow logger would swallow it. To handle that, I generalise runBehindEnqueuedLogs into runBehind, which takes any DispatchQueue. I use it to wait behind DIZLogger::loggerQueue() with the given timeout. If that wait fails, I write a variant of the line straight to stderr that notes the client's log did not write it in time. Reusing the one helper keeps waitForEnqueuedLogs and waitUntilEnqueuedLogsSaved unchanged in behaviour. They just pass group->logsDispatchQueue().

For the test I hold the store's queue with a blocking task and hand over three logs. Then waitForEnqueuedLogs(0) must fail, and logEnqueuedLogsLostAtExit must log "3" followed by the loss sentence. After releasing, I hand over two more and wait successfully. A second report must add no new loss line, so the count of such lines stays at one. Last, I hold both the store queue and the logger queue, hand over two logs, and call with timeout 0 while capturing stderr. The fallback text with "2" must appear.

Events need distinct ids via UUID so they are not deduplicated, which is why the test pulls in the UUID header. The promise releases must come after the calls under test, so the held queues do not drain early.